Today the S.M.A.R.T. layer can do only one thing with an NVMe drive on Linux: read the health log page (0x02) for all namespaces. Anything else is out of reach, including identify data, the self-test log and starting a self-test, so NVMe drives cannot report whether they support self-tests or show their progress and results. The platform should accept any NVMe admin command that the S.M.A.R.T. logic builds. A command should count as successful only when it is delivered and completes with status zero.

Right now `SgSmartPlatform::readNvmeHealthLog` opens a `DeviceIO` on the path each time it is called. It hardcodes a Get Log Page command: opcode 0x02, nsid 0xFFFFFFFF, and cdw10 carrying a dword count derived from `AtaDevice::SectorSize` with log id 0x02. It returns true only when `nvmeAdminCommand` succeeds and `out.status` is 0. Because the command layout lives inside the platform, every new log page or command needs another virtual on `SmartPlatform`. That would repeat the open-and-check code, and the layouts would be split between Smart and the binding.

I'd rather mirror the ATA side. `openNvme` opens the node once and returns an `NvmeDevice` whose single `adminCommand` passes a caller-built `NvmeCmdIn` through unchanged. Smart then builds every command itself: identify with nsid 0 and cdw10 1, log pages with their own dword counts, and self-test start. The binding only delivers the command and judges the result. `AdminNvmeDevice` owns the `DeviceIO`, so a device stays open across several commands. The success rule stays the same as before: the command must be delivered and the status must be zero. I'll add debug logs that tell a delivery error, with its `lastError().message`, apart from a nonzero completion status.

Other places need updating too. The header gets the new class, `SmartPlatform`'s interface drops `readNvmeHealthLog`, Smart's callers move to building the health-log command themselves, and the fake drive answers these commands. The test should check three things. A missing path yields no device. Opcode, nsid, cdw10to15, data pointer and length reach the platform unchanged. A nonzero status such as 0x4109 fails, and so does a failed delivery.